The source tree mixes unrelated things in the "app" and "library" folders: generic Qt widget helpers, platform and session state, and import/export dialogs all sit together. The headers should be sorted into folders by role so that dependencies are easier to follow and to keep in check.

Right now LibraryFileDialog sits under "library" and includes PlainTextBox, Platform, QtText and WindowKeys from "app". In practice those are two kinds of thing. PlainTextBox, QtText and WindowKeys are reusable widget helpers, so they belong in "gui". Platform is session and environment state, which fits "session" next to AppState, Startup and SettingsFile. LibraryFileDialog is the shared base of the import and export dialogs, so it moves to "import_export" along with Export, Import and BookmarkFolders.

I'm moving files and fixing include paths rather than adding forwarding headers at the old locations. Forwarding headers would let the old paths keep working and hide the boundaries I'm trying to draw. So every includer has to be updated in the same change, including the header that derives from LibraryFileDialog, test support files, and probably the build file lists. The code itself is unchanged apart from the Sound menu item, which is now disabled when sound is not built in, so the check is that the whole project, tests included, builds cleanly with no stale "app/" or "library/" paths for the moved headers.